With "Also PNG, WebP and TIFF" switched on, the scan and preview already count those files as pictures. The picture loader still treats them as no known kind, so they cannot be shown. They should open like other raster pictures, but only while that option is on.

KindForExtension maps a lower-case extension to a picture kind. It does this with fixed comparisons: bmp and ico give Raster, the jpeg spellings give Jpeg, wmf and emf give Metafile, and everything else gives None. The path rules can now enable extra formats process-wide, and IsPictureFile then accepts .PNG, .WEBP, .TIF and .TIFF. This mapping never learned about them, so those files still come out as None. I don't want a second copy of the format list here. So I reuse IsMoreFormatFile, gated on MoreFormatsEnabled(). It expects a name with a dot and folds case itself, so I prepend "." to the extension and convert it to std::string.

I route these formats to Raster, which probably means the Qt image loading path. I still need to check that the raster loader handles WebP and TIFF and doesn't only assume bmp/ico. A test should pin down that png, webp, tif and tiff give Raster when the switch is on and None when it is off. It should also confirm that the existing kinds are unchanged.